The schema matcher and the suggestion code each carry their own copy of the same code. It builds a process-independent UTF-8 locale and uses it to lower-case non-ASCII characters and to test whether one is a letter or digit. The two copies can drift apart. I want this character handling to live in one shared place in the base UTF-8 utilities, so both callers behave the same way and any fix lands once.

Today schema and suggest each define a file-local Utf8Locale that tries newlocale for "C.UTF-8" and then "C.utf8", and caches the result in a function-local static. Then each calls towlower_l or iswalnum_l directly. Schema's Lower skips lowering when the locale is missing, and IsLetterOrDigit returns false. Suggest's LowerRune only takes the towlower_l result when it differs from the input, and otherwise falls back to TableLower. I will move the locale helper into the UTF-8 base file's anonymous namespace and expose two narrow functions: LocaleLowerRune, which returns the rune unchanged when there is no locale, and LocaleIsAlnum, which returns false in that case. Handing out locale_t itself would keep every caller dealing with <locale.h>.

Returning the rune unchanged keeps both callers' behaviour the same. Suggest can still compare the result against the input and fall back to its table, and schema appends the result as before. Each call site still handles ASCII and negative runes itself, and suggest still special-cases U+0130, so these functions never see ASCII input from them. The header documents both functions, and the callers drop their <clocale>/<cwctype> includes. Tests should check that a non-ASCII capital such as É lowers to é, that a non-ASCII letter counts as alnum when a UTF-8 locale exists, and that suggest's table fallback still fires.